General-format output of floating values, both through FloatToStrF with ffGeneral and through FloatToStr, always goes through the full decimal rounding step. That happens even for values such as integers, halves and quarters, whose decimal digits are short and exact and need no rounding. The digit conversion already recognises these values, but only internally. The formatter should recognise them too and print their plain fixed text directly. The output must stay character-for-character identical to the reference library's general text at every precision from 1 to 18, and for the default FloatToStr form.

Today the exact case lives in ShortExactDigits, a helper in the anonymous namespace. It takes the already-decoded mantissa m and exponent e, strips trailing zero bits to get i·2^p with odd i, and turns that into an integer of fewer than 10^18. For p ≥ 0 it shifts, refusing p ≥ 60 or an i that would overflow. For p < 0 it multiplies by 5^-p, refusing more than 27 places or a product of 10^18 or more. It then writes the digits straight into the zero-padded TExtendedDigits array. Only ExtendedToDigits can use it. The general formatter calls ToDecimal and GeneralText for every value and cannot reach that knowledge.

I want the exact decomposition itself to be reachable from outside, not its padded character form. So I'll replace the helper with a public ShortDecimal(long double) that returns an optional pair: the digits as an integer and the count of places after the point. It does its own bit decoding and returns nothing for zero, subnormal, non-finite and unnormal values, the same cases ExtendedToDigits already hands to LibraryDigits. The bounds stay exactly as they are. ExtendedToDigits then renders the integer with to_chars, pads with '0', and sets exponent to length minus places, as before. Sharing the integer form is better than having the formatter parse TExtendedDigits. The formatter needs the true digit count and the places, and the padded array hides both.

In the formatter, the ffGeneral branch tries ShortDecimal first. A new ShortGeneralText writes the fixed form only when no rounding and no switch to scientific notation can occur. That means the digit count must not exceed the precision, and the decimal exponent of 0.d1d2…×10^exponent must be at least -3. Otherwise it returns false and the existing GeneralText path runs unchanged. The sign comes from v < 0, because ShortDecimal works on the magnitude. The separator comes from the format settings. Integer digits keep their trailing zeros, so 1000 at precision 3 is longer than the precision and falls back, which is what I want. Leading zeros after the point come from Places minus the digits that land after it. The buffer must fit a sign, "0", 18 digits, a separator and up to 21 places.

The other edge cases are 10^18 itself, which has 19 digits and must be refused, and 7·2^-25, whose product with 5^25 also reaches 19 digits. 2^-25 must still be accepted, since its 298023223876953125 fits. Values like 0.1 have no finite binary fraction and are refused by the places limit.

The test should check ShortDecimal directly on that fixed list, including zero, infinity and denorm_min returning nothing, and checking the digit/places pairs for 118, -0.25, 1100.5 and 999999999999999999. Over the existing random i·2^p values, it should also compare FloatToStrF general text at every precision 1 to 18 with two exponent digits, and FloatToStr, against the reference text. The old ExtendedToDigits comparison stays in the same test.